The benchmark's "floor" runs are meant to use the web engine's default settings as the program found them at startup. Today they only restore the engine's Chromium flags. Any glibc tunables that the environment or our own programs set leak into those runs, which skews the baseline. The floor should also carry the startup value of GLIBC_TUNABLES, so it reflects the untouched defaults.

At startup, main reads QTWEBENGINE_CHROMIUM_FLAGS into the string gEngineFlags. FloorSettings() then builds a one-entry TEnvironment from that string each time it is called. So only that one variable is pinned back to its found value. Everything else the floor process inherits is whatever the benchmark process has at that moment. GLIBC_TUNABLES changes allocator behaviour and therefore memory figures. If our launchers or other code set it, probably for the programs under test, the floor would not measure the defaults any more.

I would rather not add a second string global plus a second pair in FloorSettings. Instead I capture a whole TEnvironment once, gFloorSettings, by looping over the variable names in main. FloorSettings() then returns a const reference to it. Adding another variable later then means adding one name to the loop. An unset variable is recorded as an empty string, as the old code did for the flags. I assume the environment-applying code treats an empty value as "set to empty", which is close enough to unset for both variables, but that still needs a look. Callers that took FloorSettings() by value still compile against a const reference. The capture must happen before UseHeadlessQt and the setenv calls, and it does. A test should check that a floor child sees both variables with exactly their startup values, including empty when they were absent.